When the online update offers a species whose number the catalogue already holds with different data, the list shows it like any new one, ticked, and "更新" silently overwrites the existing entry, even if the player edited it by hand. The list should show what each such entry would replace, leave it unticked, and ask before replacing anything, naming what goes. Answering no should keep the dialog open. Also, a name in a right-to-left script can currently scramble the numbers on its line, and the line should always read left to right.

Today each TNewsItem is built from the offered species alone: its text comes from NewsItemText and it always starts checked. When the dialog is accepted, done() calls mergeCheckedSpecies(), which returns nothing, and then closes. Nothing compares an offer with what the catalogue already holds under that ID, so a changed entry is replaced without a word. NewsItemText also drops the raw name into a left-to-right template. A right-to-left name can therefore pull the bracketed ID and the stats into its own run and reorder them.

I will give the item the catalogue's current entry, looked up with ConfigInfo().Pets.FindByID, and keep a copy of it as an optional only when it exists and differs from the offer. An identical entry is not really a replacement and should stay checked and unannotated. I copy it rather than keep the pointer because the catalogue can change under the dialog once the merge rewrites it. A replacing line shows the new text, "取代", then the old text, and it starts unchecked. mergeCheckedSpecies() becomes a bool. It gathers the lines that would be replaced and asks one yes/no question. A "no" returns false, and done() then returns without closing. Writing config.ini can take time, so I run it off the windows' thread behind a Merging flag. done() ignores any close asked for while that flag is set, such as the frame's close button. For the script issue I prefix the line with U+200E and wrap the name in U+2068 and U+2069, so the name is isolated.

Tests should pin the combined text of a replacing line and each line's initial check state. They should also check that the question's text is the prompt, a newline, and the replaced line, and that no question appears when the dialog is rejected. Text comparisons need to strip the direction marks.